Several command-line test files each keep a private copy of the same line- and comma-splitting helpers, and the copies have drifted. One splitter keeps an empty last field after a trailing comma and another drops it. All these tests should split CLI output the same way, so that an empty last CSV column is counted consistently.

In this file, Lines reads the text with getline on newlines. Fields reads the line with getline on commas. A line ending in a comma therefore loses its empty last field, because getline yields nothing after the final separator. The Compare tests carry their own Fields, which adds an empty string in that case. So the same CSV row can give different field counts depending on which test file parses it. A third file has yet another Lines built on a stringstream. I want a single definition of each helper in the test namespace, next to RunCli and CliResult, and each file pulls it in with a using-declaration. Probably the shared Fields should keep the trailing-empty behaviour.

The report test's Lines is different: it strips CR as well as LF. It stays local, renamed ReportLines with a comment, so it cannot collide with test::Lines or be mistaken for it. I still need to check that every file which now refers to test::Lines or test::Fields includes the header that declares them. The existing CurvesCommand assertions on column counts should pass unchanged. A focused test should pin down that a line ending in a comma yields a trailing empty field, and that an empty line yields no fields.